When a second copy of the program starts while the first is still busy starting up (a slow disk, say, or a message box at start-up), the later start gets no answer and quits with "The running program did not answer", even though the program is there and will come up. A later start that connects but never sends anything can also hold up every other start behind it. Later starts should be told that the running program is still starting, and wait for it within a sensible limit. If it is running but does not bring its window back in time, they should be told it is busy rather than silent. No stuck connection should delay the others.

Today the server's own thread accepts a connection and calls answer on it, then moves on to the next. As far as I read the members, answering a "rapp" request hands a numbered re-open to the owner's thread through m_asked. It then probably blocks on m_changed, the condition variable, until m_handled catches up, with m_reopened recording whether the window came back. Meanwhile every other connection sits in the listening queue. So one silent client, or one request the owner's thread cannot reach, stalls the whole hand-over. The later start only ever learns "done", "ending" or nothing.

Nothing but "ending" is answered while the owner's thread is unavailable, and that is why starts fail. During start-up the program has not yet reached its event loop, so the queued handle call does not run yet. The asking side runs out its wait and reports NoAnswer. It cannot tell a program that is alive but slow from one that is hung or gone.

I want the serving thread to hold every connection at once, each with its own deadline. A client gets kRequestWaitMs to send its request. A re-open gets kReopenWaitMs to be brought back by the owner's thread. After that the request is answered "starting" if setRunning has not yet been called, or "busy" once it has. I considered keeping the blocking answer and just adding a timed wait on the condition variable, but that still serves one client at a time, so a silent peer would still delay everyone. A single thread multiplexing the listening socket, the wake pipe and the clients is simpler than a thread per client. It also lets setEnding, setRunning and a finished handle nudge the thread through wake instead of a condition variable. So m_changed and m_reopened go, and answerRequest returns the text to send, or nothing while the request still waits. Clients are capped at kMaxClients so descriptors stay bounded; the rest wait in the listen backlog. If accept fails, for instance because no descriptor is left, it pauses kAcceptPauseMs instead of spinning.

Some edge cases need care. A request already waiting when setEnding is called must be answered "ending", not left to time out, and the header's promise about that stays. A handle that runs after its request was already answered "busy" or "starting" must not confuse the numbering of m_asked and m_handled. A peer of another user is still never answered. setRunning has to be callable from any thread, like setEnding, so both flags sit under m_mutex. m_waiting counts requests waiting on the owner's thread right now, so a test can catch that moment.

On the asking side, HandOver::Answer gains Starting and Busy, and SingleInstance::claim needs cases for both. Starting waits, polling, up to a minute overall, renewing its per-ask deadline like Ending does. Busy retries within the normal wait and gives a clearer refusal text at the end. SingleInstance passes setRunning and waitingRequests through. The program must call setRunning once its event loop runs, and the existing tests that expect a plain hand-over need it too, or their starts would read "starting" instead of "done".

A test should pin down several things. A start made before setRunning, while the owner's thread is busy, is told "starting" and waits rather than failing. After setRunning, a blocked owner yields "busy" within the limit. A silent connection does not delay another start's answer. The quit test should show that a request found waiting when setEnding is called gets "ending", with waitingRequests greater than zero beforehand.